A pedigree file listing only a few animals of one sex, such as a short list of bulls, currently draws a warning that the pedigree holds no females and asks whether the sex column is right. That is a false alarm. The warning should be kept for pedigrees large enough that lacking one sex really suggests a mistake.

Right now check_sexes warns whenever st.nrec is above zero, no record has an odd sex code, and either males or females is zero. So even a single record, or a small file of sires only, gets "the pedigree holds no females (… M, 0 F): is the sex column right?". For a short list of bulls that is a normal input, and the warning is noise. A whole herd book with no cows is a different case, and there the column is probably misread. I am adding a minimum record count rather than trying to detect sire-only lists some other way. The floor is 20 records, and I am putting a brief comment next to it explaining the reasoning. The warning for codes other than M and F is a separate check and stays unchanged.

Tests should pin both sides. At 19 single-sex records there should be no warning, and at 20 there should be one. The mistakes test also needs a look. It now matches only " (see above)\n" rather than "warning (see above)\n", probably because the closing summary wording changes with the number of warnings. Any single-sex fixture in that test with fewer than 20 records probably needs enlarging so it still triggers the warning.